The trash-handling source and several test files are formatted by hand, and the style has drifted. Includes sit in unsorted, split groups (for example, user_desktop.h comes before trash.h, and some standard headers are in a separate block). Brace initialisers, namespace-closing comments and wrapped calls are spaced differently from file to file. Running the project's formatter over these files produces unrelated churn, which hides the real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The trash code works, but its layout does not follow one rule. The project headers at the top are almost alphabetical, except that user_desktop.h comes before trash.h. The system and standard headers are split into two blocks. The first block mixes cerrno, fcntl.h, sys/stat.h and unistd.h. After a blank line, a second block holds cstring, map and utility. Every stat buffer is written as `struct stat st {}`, and so is `shared` in OpenWritableTrash. Both anonymous and named namespaces close with a single space before the comment. The one long Refusal assignment for a path that cannot be opened is wrapped by hand, with its continuation aligned under the opening parenthesis.

None of this is a bug. It is drift, and it gets in the way as soon as someone runs the formatter. Every touched file then picks up a pile of whitespace and ordering changes that have nothing to do with the edit. The cure is to take the formatter's output once for the whole file and commit it on its own, instead of fixing the layout bit by bit alongside real changes. I am not going to argue with the formatter's choices, even where they look unusual. Its rendering of an empty brace initialiser as `{ }` is one example. Another is putting two spaces before a trailing `// namespace` comment. Fighting these would only bring the churn back next time.

The one place where formatting could change meaning is include order. In this file I merge the two standard-header blocks into one sorted block. That moves cstring and map up between cerrno, fcntl.h and sys/stat.h. These headers do not depend on one another's order, so nothing should change. The gio/gunixmounts.h and glib.h pair stays in its own block ahead of them. The lambda in ListTrashFolders, the `seen` map and the logic in OpenTrashPart and TopOnDevice keep their tokens. Only whitespace and line breaks change there.

The other files need the same treatment, and one of them needs care. The Qt-based test file has to include gio/gio.h before any Qt header, because Qt's `signals` macro clashes with a name GLib uses. The file's comment already says so. I am fencing that include with clang-format off and on comments so that no future sort can move it below the Qt headers. The remaining includes there get sorted. gtest gets its own block. The ui/window headers end up grouped together.

In the scan and delete tests, the formatter also does the following:
- it expands one-line helper functions such as Names and Sizes into full bodies;
- it joins a constructor's initialiser onto its signature;
- it spaces the empty override bodies as `{ }`;
- it rewraps long range-for headers and Japanese message strings;
- it realigns a trailing comment on the `hooks_` member.

None of these change behaviour either. I should still skim each file for anything that depends on line layout. A raw string or a test that checks `__LINE__` could be affected, though I don't expect either.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing trash, delete and scan tests still pass. The Qt test is the main one to watch, since its include order matters. Running the formatter again in check mode over these files should then report no differences. That is the property that keeps later changes free of layout noise.